Converting text to Windows-1252 for the record files handles unrepresentable characters and broken UTF-8 correctly by writing "?". But that knowledge sits inside the conversion, so nothing else can ask whether a character fits in Windows-1252. Nor can anything walk UTF-8 text one character at a time under the same rules. Code that wants to warn a user before a character turns into "?" would have to copy the decoder and could drift from it, for example on overlong forms. The wanted outcome is that this check and this stepping are available to the rest of the program, and that conversion output stays exactly as it is.

Today Utf8ToCp1252 decodes inline. An ASCII byte is copied as is. A lead byte gives the count of continuation bytes. A bad lead, a sequence that would run past the end (the test is i + extra >= text.size()), or a continuation byte without the 10xxxxxx pattern each give "?" and advance one byte. After assembly, a code point below the smallest value for its length, above 0x10FFFF, or in the surrogate range is also rejected. That stops "\xC0\xA2" or "\xC0\x80" from slipping a quote or NUL into a record file. Anything that survives goes through EncodeOne.

Other code now needs two things: to walk UTF-8 the same way and to know whether a code point has a Windows-1252 byte. That is probably an input check or a warning before saving, though I'd still confirm the callers. Copying the loop would mean a second copy of the overlong and surrogate rules, and the two copies could drift apart. So I'll move the decoding step into its own function, NextUtf8CodePoint. It takes the text and a pointer to the index, returns the code point or nothing, and always moves the index forward. On failure it moves exactly one byte, just as the loop does now. Utf8ToCp1252 then shrinks to a loop that pushes EncodeOne(*cp) or "?". The caller must keep the index inside the text, and the header comment should say so.

For the fit check I won't run EncodeOne and test for "?". "?" is itself a perfectly valid character, so a literal question mark would look unrepresentable. Cp1252Holds answers directly instead. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is held only if it appears in kHigh, the table for the 0x80 to 0x9F bytes, searched with std::find, so the source needs <algorithm>. The header promises that the five undefined bytes' C1 controls count as held because they read back. That holds only if kHigh maps those bytes to their C1 code points, which I should check while writing the comment. Other C1 code points are not held.

The header gains <optional> and <cstddef> for the new declarations. The behaviour of Utf8ToCp1252 must not change. Every path that used to emit "?" must still emit exactly one "?" per skipped byte, and valid sequences must still consume extra + 1 bytes.

Tests should pin down several things. Existing conversion results should stay the same, including "\xC0\xA2" and "\xC0\x80" coming out as "?" bytes. NextUtf8CodePoint should return nothing and advance one byte for a lone continuation byte, a sequence truncated at the end, an overlong form, an encoded surrogate, and a value past 0x10FFFF. For a valid two-, three- and four-byte character it should return the right code point and advance by the sequence length. Cp1252Holds should be true for "?", for ASCII, for U+00E9 and for the euro sign. It should be false for something like U+0100 and for a C1 code point outside the table.